The limit on how many events can be registered is written down twice: once as a class constant on the counter table and again as a separate constant in the collector source. If one copy changes without the other, the table and the collector disagree about valid event ids. There should be one shared definition for the whole collector.

Today KwStatsCounterTable declares its own public static constexpr kMaxEvents of 256 and sizes m_cells and m_slots with it. The collector source defines a second kMaxEvents of 256 in an anonymous namespace. The two match only by coincidence, and nothing ties them together. The collector already shares fixed timings through a common header, so the natural home for the limit is that header. I am renaming it to cover limits as well as timings. The table header includes it and drops the class constant, and the collector drops its local copy. I keep the "one set of cells per event id" comment next to the arrays.

Since the class constant goes away, any code that spells KwStatsCounterTable::kMaxEvents will stop compiling. That needs a search. So does every file that still includes the old timing header name. A test should check that ids 0 to 255 are accepted and that 256 is not, at both the table and the collector.